When the watcher is stopped while a file is being copied into its staging area, the copy is quietly dropped and nothing says so. The log should state that the copy was abandoned because of the stop, that the file is still in the drop folder, and that the next start will take it.

Today runCopy calls copyIntoRun with the stop flag, stores the TakeResult and reason, and notes whether the target is kept. Back in afterCopy, a Gone result goes straight to takeNothing, just as a genuinely vanished file would. Looking at the outcome alone, I cannot tell an interrupted copy from a file that disappeared, so a stop mid-copy leaves no trace explaining where the copy went.

I want to record the fact where it is known. I'll add a stopped field to the copy outcome and set it in runCopy when the result is Gone and stop.load() is true. In afterCopy, before the existing Gone handling, I'll diagnose once with the file's shown name, its type code and the drop folder. The later flow stays as it is, so takeNothing still runs. The field needs declaring and default-initialising to false in the outcome type.

I am inferring that Gone is what copyIntoRun returns when it aborts on stop. A test should stop during a copy, check that the message appears and the file remains in the drop folder, and check that the message stays silent for a plain vanished file when no stop was asked.